Number reading and writing is scattered across several near-duplicate helpers. There is a file-number module, a dialog-number module and a separate parser for typed entry, each with its own rules and result shape. The schematic reader should read its integers and reals through the same shared number-text facility that the writer, config file and dialogs use. That way the file format's number rules live in one place and cannot drift apart.

The schematic reader currently includes the document-level file-number header. It calls parseFileInteger in integer(), parseFileReal in real(), and takeFileReal inside readNumbers, which consumes numbers one after another from a string_view. Each returns an optional. On failure the reader sets m_error to kInvalidNumber, and that handling stays the same. The writer and config file are moving to FormatNumber with NumberFormat::File. The dialogs are moving to ReadNumber with Entry or Plain rules. So the reader should take its rules from the same place, or it becomes the one place where the file format's reading rules can differ from its writing rules.

I will swap in ReadNumber(value, NumberRules::FileInteger()).integer() and ReadNumber(value, NumberRules::File()).number(). For readNumbers I will use TakeNumber, which must still advance the view past each field. The old header include goes, replaced by numbertext.h. Tests should pin down a few things. Reals written in the 23-character file form must read back exactly. Malformed and out-of-range integers must still give kInvalidNumber. Multi-number lines must still split correctly, including a short line that should fail.